The crossed-effects (several grouping factors) fit's nAGQ = 0 stage minimises its criterion over theta using central difference gradients. Each probe reruns the joint PIRLS, which is slow, and the quotients are exposed to rounding noise. The crossed fit should use the criterion's exact gradient, as the one-factor fit does.

Right now crossed_fit hands two_stage its criteria: the value, the joint evaluation, diagnose. It leaves joint_gradient unset, so obj1 falls back to stage1_value plus central_gradient, with one joint PIRLS per probe. The crossed core is getting crossed_joint_gradient, which returns the exact gradient over theta and the family's extra parameters, with the modes warm in and out. I wire c.joint_gradient to it. I keep the modes in a vector that lives across calls, and I keep the last converged beta. Each call starts from the caller's b0, then overwrites its first model.p entries with beta_last. The tail of b0 stays, because it holds the family's extra parameters that obj1 copies in.

Warm starting shifts the result only by convergence rounding. That is harmless now, because no difference quotient amplifies it. Edge cases: on the first call beta_last is empty, so the start is b0 itself. If a call fails, beta_last keeps its old value. A test should check that the crossed nAGQ = 0 gradient agrees with central differences, and that the estimates stay the same.